The File menu has New, Open, Save and Close, but there is no way to open a saved survey file, reopen a recent one, or save a survey under a new name. Users want Open Survey, an Open Recent submenu and Save Survey As in the File menu, so they can return to past surveys without retyping them.

Right now buildFrameMenus fills the File menu with New, Open, Save and Close, each built with addItem from an indexed item name and given a shortcut. Survey file handling is arriving elsewhere, with a helper that opens, chooses and lists recent surveys and a frame that connects the new entries. Those connections need the menu pointers in FrameMenus, so this builder has to create them. I place Open Survey and the recent submenu right after Open, and Save Survey As right after Save, so related commands sit together. These entries have no indexed item name, so I give them explicit object names: mnuFileOpenSurvey, mnuFileRecent and mnuFileSaveAs.

The recent list is a QMenu, not a single action. I name both the menu and its menuAction mnuFileRecent so lookups by name find it whichever object they search. I leave the submenu empty here because the frame fills it on aboutToShow, where it also disables the menu when the list is empty. Save As gets no shortcut. A test should check that the three entries exist under those names, in that order, and that the recent submenu hangs off the File menu.